The flow commands ワープ (20), ターゲットの設定 (21) and アイテムの取得 (24) currently do nothing. Stage flows that move a character, pick a target or hand the hero an item simply skip these steps, and so do item command lists. These commands should be supported in character flows and in item command lists. Item lists that take items of their own should work too, without hanging the game.

Right now the character command table has nullptr at slots 20, 21 and 24, so these commands are skipped. The item command table only fills slot 2 (ステージクリア). The header declares the Cmd/Do pairs for 25 onward but nothing for warp, set-target or get-item. My plan is to declare CmdWarp/DoWarp, CmdSetTarget/DoSetTarget and CmdGetItem/DoGetItem next to the others, and to document the behaviour each one has. Warp covers a direction plus distance, relative coordinates, a map cell or the view, and it refuses destinations that are off the stage or blocked. Set-target can pick the hero, the character itself, the nearest in a group by range, or the first of an ID. Get-item runs the common or stage palette list, and a clear or miss becomes the end request. Some of the Do functions return void rather than int, so in the item table I wrap them in a template that discards any result and returns 0. Item slots 5 to 12 and 18 to 21 map onto the existing bodies, and the effect and picture slots stay empty for now.

Get-item makes item lists recursive. An item whose list takes itself, or two items whose lists take each other, could nest forever. I'll guard cPlayer::RunItemCommands with a nesting limit and a command-count limit in the flow context, and report the first overrun once per attempt. Ending the list should also return 2 if the hero's HP is below 1. Tests should cover warp into a block leaving the character in place, an empty group search clearing the target, get-item passing on a stage clear, and a self-referencing item stopping with a single log line.